The test harness that runs the program as a child process cannot yet drive several hostile conditions. It cannot interrupt a run with a signal at a chosen moment or while a given file is being written. It cannot give the program a standard output whose reader has gone. It can ignore only the file-size signal. The child also inherits the test runner's signal dispositions and mask.

Tests need these conditions to check how runs fail partway. The helpers that list files by suffix and blank out timer figures are now duplicated across test files and should be shared.

Today `ChildSetup` carries resource limits, a single `ignoreFileSizeSignal` flag, a stdout redirect path and `closeStdout`. Between fork and exec, `runProcess` only sets SIGXFSZ to ignored when asked. The parent polls the two pipes with no timeout until both close. So a child starts with whatever signal handling and mask the test runner had, which makes results depend on the runner. A test also has no way to deliver SIGINT or SIGTERM mid-run, nor to simulate `| head -c0`.

I'll generalize the flag into `ignoredSignals`. In the child I'll first reset every signal to SIG_DFL and clear the mask. I'm documenting that in the struct comment, because it is now a guarantee.

For interruption I'm adding `signal`, `signalAfterMicros` and `signalWhenFileStarts`, and reporting `signalSent` in `ProcessResult`, since the child may finish first. The file trigger has to be race-free. When a matching name appears, I stop the child, check again, and only then send the signal. If the child exited instead of stopping, I keep its status as reaped. The poll loop needs a short timeout, 50 microseconds, while a signal is still due.

`stdoutUnread` closes the parent's read end at once. Polling then has to skip that descriptor.

`filesEndingIn` and `withoutTimes` move into the shared support and are declared here; their local copies get removed. Tests should pin down that `signalSent` is false when the child ends early. They should also check that the file-size case now fails the write cleanly rather than killing the run.